Adding a service to a product can collide with another station adding one at the same moment. Today the next service number is read first and inserted later, so two users can pick the same number. Each new service must get a unique number within its product, one more than that product's last.

Right now, when a new service starts, ServicoIniciar runs ServicoNumeroSql, which reads MAX(SERCOD)+1 for the product. It keeps that value in servicoNumero_ until the confirm, and ServicoInserirSql then inserts it as :SER. Between the read and the insert there is a window, and another client can take the same number. Retrying the read closer to the insert would only shrink that window, not close it. So I'm moving the numbering into the insert's own batch. The batch runs under XACT_ABORT inside a transaction, and the MAX read uses UPDLOCK and HOLDLOCK so the lock lasts until the insert commits. The batch then returns the number it took as SER.

In the header I drop ServicoNumeroSql and document the new parameters, with no :SER. servicoNumero_ now stays 0 for a new service until the server assigns it. Callers that looked up the number from the sent "SER" have to read the returned value instead. The fakes have to compute the number themselves, and answer the final "SELECT @SER SER". Tests should pin down that the binds no longer carry a number, and that BEGIN TRAN comes before the locked select.